Whether a memo field holds raw bytes or text is decided by a private rule inside the form's memo-editing code: types 'G' and 'P', or 'B' with size 10. Other code probably needs the same test. The rule should live with the field definition, so every caller classifies binary memo fields the same way.

Today EditMemo calls a file-local IsBinary(FieldDef), kept in an anonymous namespace. It returns true for type 'G', type 'P', or type 'B' with size 10. On true, EditMemo loads the value through MemoBytes and throws a DbfError of kind Io when the result is not ok. Because the rule is private to this file, any other place that must treat binary memos differently would have to copy the same condition. Copies tend to drift, for example if one forgets the size-10 check on 'B'.

I'll move the rule into FieldDef as a member, HoldsBytes(), delete the local helper, and have EditMemo ask the field itself. Checking the type alone is not enough, because 'B' only counts as binary at size 10. A test should cover that case: 'B' at size 10 is binary, 'B' at other sizes is not, and 'G' and 'P' are always binary. I still need to look for other callers that repeat this condition.